The audio burn dialog can't be translated. Its "Total Time" label, the running total it shows, and the "Delete" entry in the track list's context menu are hard-coded English. The same is true across the burn-data dialog, the burn lists and the player view. These strings need to go through Qt's translation system so a loaded translation replaces them and the dialog reads fully in the user's language.

Right now CDlgBurnAudio builds its total-time label from a plain literal. TotalTimeText formats the duration with QString::asprintf("Total Time: %2dm:%2ds"), and the context menu on tracks_ adds a bare "Delete" action, so none of these strings is ever seen by lupdate or looked up at runtime. The asprintf case is the real obstacle. A printf format can't be handed to translators in a usable way because they can't reorder the arguments. I'm replacing it with tr() and %1/%2 placeholders filled through QString::arg, passing a field width of 2 to each so the right-aligned, space-padded minutes and seconds that %2d produced stay the same. Because the minutes come from total_seconds_ / 60 without a cap, they can still run past two digits, exactly as before. The class already uses tr for the trackbar's accessible name, so tr() is the natural choice over QCoreApplication::translate. Translate with an explicit context only fits free functions like FormatCombo, where no class tr is available.

The other dialogs, the burn lists and the player view need the same treatment so the translation catalogue stays consistent. A test should pin down that the untranslated TotalTimeText output for, say, 65 seconds matches the old padded form, so the formatting doesn't change, and that the context-menu action text is still "Delete" when no translator is installed.